The two-bytes-per-lookup pair table is built only for very small automata, so a pattern like the as-word form of a 200-word alternation falls back to the one-byte walk. That fallback is slower, even though the pair walk still pays off at sizes well beyond the first-level cache. The size limit should let such patterns keep the faster walk, while very large automata still skip the table.

Today kMaxPairEntries is 8192, and buildScanTables returns early without a pair table when rows * c * c exceeds it. The comments justify this by saying the table must stay in the first-level cache. That premise is wrong in practice. On the as-word 200-word alternation, whose table has 336,000 entries, the pair walk ran 567 MB/s against 404 MB/s for the byte walk, because a text mostly visits a few rows. So I raise the limit to 1 << 20 entries. At five bytes per entry that is at most about 5 MB, and building costs about 5 ms per million entries, which I note in the constant's comment. I keep a hard limit instead of dropping it, so that huge automata neither spend the memory nor pay the build time. I also reword the header and buildScanTables comments so they no longer tie the table to the cache.

The tests need to follow. The existing check that the 200-word alternation gets no pair table would now fail, so the "too big" case moves to a 1500-word alternation, which should still exceed the limit while next stays present. The agreement test should cover a 20-word alternation, so a larger pair table is checked against next and begins. BM_PairWalk should take Arg(1) for the large pattern, so the speed of that case can be measured again.